Adding or renaming one piece of on-screen text currently means editing the same long list of declarations in three places in the text table header, and then writing a separate function body for each language. The language object also keeps a "current table" pointer that can be empty, with a fallback to English hidden in a lookup method. I want each language to be nothing more than its set of words. Switching language should just point at the other set, and English should be the default until a saved choice is read. The texts the game shows must not change.

Today CTextTable is an abstract interface with one pure virtual getter per text, from TxtGameWasSaved through TxtEditorNotice, plus a virtual destructor. CEnglishTexts and CSwedishTexts each repeat every one of those declarations with override, and their bodies probably live in the table's source file as one small function per text per language. CLanguage owns an instance of each, keeps m_current pointing at one of them, resets it to nullptr in Load, and has Current() return *m_current or fall back to m_english. So every text is declared three times and defined twice, and every lookup goes through a virtual call. Nothing here needs polymorphism, because the two languages differ only in data.

My plan is to hold the words in a plain struct, TextStrings, with one const char* field per text in the getters' order. kEnglishStrings and kSwedishStrings are declared extern here and defined in the table's source file. CTextTable becomes a concrete class holding a pointer to one TextStrings, and each getter returns the matching field. It gets a protected UseStrings so that a derived table can repoint itself. CEnglishTexts and CSwedishTexts stay as thin final classes that pass their set to the constructor, so any code that builds one directly keeps working.

I considered keeping the interface and only trimming the derived classes with a macro. That would still leave two sets of function bodies and the nullable current pointer. Data tables are simpler. They also let CLanguage stop owning two tables and a pointer: it can be the table itself. The header comment is reworded to say that CLanguage is the table of the chosen language. SetLanguage then calls UseStrings with the Swedish set when the id is kLanguageSwedish and the English set otherwise, and Load starts by selecting English. That keeps the old behaviour: with no language chosen, or an unknown id, the player sees English. Because CTextTable no longer has a default constructor, CLanguage's constructor has to pass a set to it, which should be the English one. Current() goes away, so every caller of CLanguage::Get().Current() has to call the getters on CLanguage directly. I still need to find and update those call sites, and to delete m_english, m_swedish and m_current from CLanguage's declaration.

The definitions of the two sets will most likely be positional aggregate initializers, and that is the real risk. If one entry is left out or two are swapped, every later text shifts by one with no compiler error, as long as the count still fits. I will keep the field order exactly matching the getter order and put a comment on the struct saying so. Designated initializers would guard against this if the language standard in use allows them, so that is worth checking. Both sets hold only string literal pointers, so they should be constant-initialized, and taking their address from a static CLanguage constructor should not hit any ordering problem.

The texts themselves are Windows-1252 bytes, as the header comment says, and the trailing spaces on texts that have a number or name appended must move over byte for byte. I will copy each literal unchanged from the old function bodies rather than retype it.

A test should check, for each language, that every getter returns the same string as before. The simplest way is to compare against the literals taken from the old bodies. It should also check that SetLanguage switches between the sets and that a Load with a missing file leaves English active. Finally, CEnglishTexts and CSwedishTexts built on their own should return their own language regardless of what CLanguage has selected.